A few data rows in our test files run past the project's line-length limit, so the formatting check probably flags them and the files do not match the style used around them. These rows should be wrapped to fit, matching the rows that already wrap. Nothing about what the tests check should change.

Several QTest::newRow calls in this data function are written on one line: the row name and the whole `<<` chain of values. For "one missing name", "one existing name" and "one file only: missing name", that line runs too long. "existing and missing" already starts its data on a second line, but that continuation is still too long. Nearby rows such as "a missing name in a folder" already use a layout that fits: newRow with the name on one line, and the indented value chain on the next. The cause is formatting only. The row names and values are fine, so I will leave them as they are.

I'll use the wrapping the file already uses rather than shortening row names or moving values into local variables. Renaming would change the test output. Local variables would make the table harder to scan. For "existing and missing", the values still do not fit on one continuation line, so I'll also break before the final empty QStringList. Another test file has the same problem with its "a list's scroll bar after a button" row, and I'll wrap it the same way. A test run should list the same rows with the same results, and the formatter should pass both files.